Permanent removal gives up on the whole tree as soon as the disk or the file system errs on one entry. That means an EIO from a failing disk, or EBADMSG or EUCLEAN from a damaged file system. rm goes on with the rest and leaves only the bad entries and the folders that hold them, and removal should do the same. The result should name each entry left, with its cause in the system's words, and say whether anything went. A sign that the tree changed under the walk should still stop the removal where it is met.

Today the walk sorts errors into two groups. `isRefusal` accepts only EACCES and EPERM. Those go through `refused` into `noteRefusal`: the entry stays with its folders and the walk goes on. Every other errno from `remove`, `status`, `openDirectory` or `list`, save an ENOENT for an entry that went away on its own, returns `failure(error)` at once. A single unreadable inode deep in a cache folder therefore aborts the removal partway. Whatever went before the error is gone, but the result does not say so. The status taken on the freshly opened descriptor and the `othersMayReplaceEntries` call fail the whole removal in the same way.

The split I want is a different one. A small set of errnos means one of the removal's own checks failed: the tree moved under it. ENOTDIR means what it read as a folder is not one, ELOOP means a link took a folder's place, and EISDIR means a folder took a file's place. These, together with the mount and other-user checks, must still stop the walk. Everything else the system answers is about that one entry, so I treat it like a refusal. It covers a refusal by permission or by a mark, as well as a failure from a sick disk. I'll add a `showsTreeChanged` predicate and route every other non-ENOENT error to the old `refused` path, renamed `leftInPlace`. I am choosing to name the stopping set rather than list the failure errnos. The file-system errors I have to tolerate are open-ended (EIO, EBADMSG, EUCLEAN and more), while the tree-changed signals are few and well defined.

`Refusals` needs to carry more than the first path and errno. `noteRefusal` will record the first `kNamed` entries in `named`, each with its errno, and count the rest. For non-refusal errors it bumps `failed`, keeps `firstFailedErrorNumber`, and returns before the mark lookup, because a mark cannot explain EIO. `finished` then prefers the failure. The errorNumber becomes the first failure's, and the description reads "The system could not remove …" through a shared `leftEntriesText`. The exception is when the only entry left is the item itself; then the bare strerror suffices. The existing wording for refusals and marks stays as it is.

I also want the result to say whether anything was removed. A `removedSomething` flag flips on each successful `remove`. A `stopped` wrapper attaches it to every early return that a failed check causes. `finished` passes it through, but on the no-refusal path only when kept entries make the result unsuccessful. A clean success needs no such note. For a lone non-folder item that the system fails on, `finished` gets false.

Some edge cases need care inside `enter`. ENOENT on a folder below the top is silent, since it went away on its own. ENOENT at the top still fails, as do the tree-changed errnos. Any other error leaves the folder in place, including one from the status on the open descriptor. The top-level non-folder branch in `removeItem` changes the same way: 0, ENOENT and tree-changed errors return directly, and anything else goes through `noteRefusal`. Separately, the nesting gauge before the walk becomes `reserveToWalk`. That probably ties the walk's descriptor count to a budget shared across the process, and its error still fails up front.

The seam's tests run as root on sound disks, so the fake operations need a way to inject EIO, EBADMSG and EUCLEAN on open, remove and list. A test should build a tree where one folder fails to open, one file fails to remove and one folder fails to list. It should check that exactly those entries and their parents remain, that `named` lists them in walk order with their errnos, the exact description text, the errorNumber, and `removedSomething`. A lone file that fails with EIO should report the bare strerror with nothing removed. A second test should inject ENOTDIR and ELOOP and check that the walk stops there, with what came earlier already gone.